Malformed BMP files whose headers promise far more pixels than the file holds still cause trouble. One of 185 bytes claims 1048576 by 16 pixels and is filled in pixel by pixel for seconds. Another has a row size times row count that goes beyond 64 bits. Both should be refused outright, leaving the target bitmap unchanged, like other broken BMPs already are.

Today the BMP test that checks refusal only covers a truncated valid file, a bare "BM" and three stray bytes. Each is expected to throw when passed to LoadFromBytes, and the 7 by 7 target must keep its size. The loader probably trusts the header's dimensions and produces missing pixels instead of checking up front how many bytes the declared rows need. That size check can itself overflow when row size times row count is huge. The fix belongs in the BMP decoder. It should work out the needed data size in a way that cannot wrap and compare it with the bytes actually present, failing before any pixel work or allocation.

The test should pin both cases down with real fixture files. They are read through ReadFileBytes and SourcePath, so Streams.h and SourcePaths.h need including. The two new cases join the existing loop, so they get the same assertions: LoadFromBytes must throw, and the target keeps its earlier size. The JPEG and metafile tests are getting similar fixtures in the same spirit.